Each dialog file refers to string-table entries by bare numbers, or by its own local constants such as kStrClose = 142. The same numbers carry different meanings in different files. For example, 142 means a string in the update dialog and an image in the launcher. That makes it hard to tell which text a control shows, and easy to pick the wrong entry. String lookups should use shared, meaningful names defined in one place.

In the update dialog, OnInitDialog sets the close button caption with resources::LoadString(kStrClose). OnPaint draws the "downloading" text with LoadString(kStrDownloading). Both are file-local constants, 142 and 152. The launcher, grid, page-one, update-check and asset-fetch code follow the same pattern with their own local numbers, and some pass raw literals like 109 or 151. Nothing ties a number to the one string-table entry it names. Local constants only rename the problem and invite collisions. So I'm moving every lookup onto named IDs in the resources namespace, here IDS_CLOSE_UPDATE and IDS_DOWNLOADING_UPDATE. I'm deleting the local constants so nothing can drift back to bare numbers.

The names must map to the same numeric values the code uses today. Otherwise captions silently change. That means IDS_CLOSE_UPDATE should be 142 and IDS_DOWNLOADING_UPDATE 152, and these probably sit alongside the other IDs in a shared resources header. Image IDs passed to SetImages stay numeric, because they are a separate namespace. Besides the switch to the named ID, the DrawWrappedText call only gets rewrapped for length, and its arguments keep their meaning. A useful test loads each named ID and checks that it returns the same text the old numbers produced, so any renumbering shows up.